From a per-item summary of a period I want to jump straight into the query window listing that one item's expense or income records over the same days. Today the query refuses any range longer than three months, so such a period cannot be listed. The results list also cannot be printed, and the header never shows which column it is sorted by.

Today `runQuery` stops with "只能查询三个月的记录" and resets the end date whenever the range is longer than `longestRange` days. That is right for dates the user types, but a caller that sets the inputs itself needs to pass a longer range. I will add `listItemRecords`. It checks the expense or income radio, switches the item kind and selects the item in the combo box. Index 0 stands for every item, so the search starts at 1, and an item that is no longer in the list gets added. It then enables and fills the date boxes and runs the query. I could have used a plain "skip the limit" flag, but it would stay set after the user edits the dates. So I keep the given pair in `m_givenRange` and exempt the range only while the boxes still show exactly that pair.

For sorting I track `m_sortColumn` and `m_sortOrder`, with -1 meaning unsorted, and `showSortArrow` draws the arrow. A model reset clears the column, because a list filled anew is in no order. `printList` prints the list as shown, with the last run's days and the totals. Tests should check that a long given range lists records with no error, that editing a date brings the limit back, that a missing item is added and selected, and that a reset removes the arrow.